A remote keystroke can arrive just as the camera poll runs. The poll holds the source bitmap and lets pending events run while it holds it. If that keystroke is F8, the modal expert options dialog opens from inside the poll. Nothing in the client end-to-end tests checks what happens next. We need assurance that remote commands such as "status" and "save" are still answered while that dialog is open, not only after it closes. We also need the snapshot to be taken with the bitmap free. Otherwise a remote operator's commands could stall behind a dialog that nobody closes.

The end-to-end client tests already check that a still picture survives the expert options dialog closing while the camera runs. The remote program test checks from outside that a modal dialog blocks neither commands nor quit. What has no in-process coverage is the exact interleaving. Keys are posted with PostKeyStrokes, then Timer1Timer runs a poll, and that poll, holding the bitmap, lets events run. F8 then opens a QDialog whose own event loop has to serve the MainThreadCall hand-over. If the hold kept calls queued for the dialog's whole lifetime, a peer asking "status" would wait until someone closed it.

I want a test that builds that situation deterministically. I start a raw 160×120 media server and set the camera to it. I point the save folder into the test folder, start the window and wait for a frame of the right size. Then I build a RemoteContext from RemoteOptions, the TFMain and a MainThreadCall. The observation has to happen from inside the dialog's loop, so I use a QTimer at 10 ms that looks for QApplication::activeModalWidget as a QDialog. On first sight it starts a peer thread that calls AnswerRequest for "status" and then "save", and sets an atomic flag when done. On later ticks it waits until that flag is set or 10 seconds have passed since the dialog appeared. It then records whether the answers came while the dialog was open, stops itself, rejects the dialog and marks it closed. Closing the dialog from the test itself avoids relying on a user.

There are edge cases to cover. If the answers never come, the watcher still closes the dialog after its limit, so the test fails rather than hangs. RunUntil is bounded at 30 seconds. After it returns I call mainThread.close() so a peer still blocked in a call comes back, and only then join it. Captures by reference into the peer are fine because the join happens before the locals go out of scope.

The assertions are these. The commands must have been answered while the dialog was open. The status must start with "modeSource 3\nstatusSource 2\n", matching what the remote program test expects in this state. The save reply must be "ok", and sourceBitmapBusy must be back to 0, meaning the snapshot did not run with the poll's bitmap still held. I need the MainThreadCall, RemoteCommands and SendKeys headers, and atomic.

Alongside this, the MainThreadCall unit test gains a case for a dialog opened under a hold. Waits that slept for fixed times become waits on waiting(), so the ordering is pinned without guessing at timing.